After a crash or an unclean shutdown, the daemon can leave behind a pid file that names no running daemon. Such a file may be empty, contain garbage, or name a live process that is not the daemon. A start must not be refused in any of these cases. The stale file should be replaced with the new monitor's pid and removed again on a clean stop. This behaviour needs test coverage so it stays reliable.

The existing monitor tests cover crashes, forced kills and restart reasons, but none of them puts a leftover pid file in place before start. I want a standalone test, outside the QorbMonitor fixture, that builds a fresh DaemonSandbox for each case. It writes the standard feature map and a chosen pid-file text, then runs the daemon and waits for "Change QORB state ready done". I use three inputs. The first is the test's own pid: that process is alive, but it is probably not zv_am, so it must count as not running and be deleted. The second is an empty file, which should log "Could not read pid from pidfile". The third is "garbage", which probably parses to 0 and so logs "Process 0 not running". The startup code behind these messages still needs a look to confirm each path continues instead of exiting.

For each case the test pins down three things. The run returns 0. The pid file then holds exactly the monitor's pid plus a newline. The expected log line appears. It then sends SIGTERM to the monitor and waits until the process is gone and the pid file no longer exists, so that a clean stop also removes the file.